The call to RunSpiTransaction inside WaitFlashReady runs past the project's line-length limit. Wrap it to fit, matching the reflowed long lines in the neighbouring flash code, so the sources format cleanly and read consistently. Behaviour must stay exactly the same.

WaitFlashReady polls the chip's status register up to kMaxReadyPolls times. On each pass it sends the read-status command, trimmed to a clamped length, through RunSpiTransaction with a one-byte answer. It returns WaitReady if the transaction fails, returns Ok once bit 0 of the status byte is clear, and otherwise sleeps pollMs before the next try. The only fault is layout: the call with its designated initializer packs both the command and the answer onto one overlong line, and the comparison spills onto the next. The other flash files are getting the same kind of reflow, with long WaitFlashReady checks split and the ReadStatusRegister call rewrapped.

I break the initializer after the command field and indent the answer field under it. That keeps the comparison with StepCode::Ok on the closing line, rather than leaving it hanging on its own line. Nothing else moves, so no test change is needed beyond the build still passing and the formatter check coming up clean.